Under ThreadSanitizer, the test where application termination must end a never-returning script hangs, because the script cannot be interrupted there. Also, the termination check fires so soon that ordinary scripts under a sanitizer may meet its signal. Sanitizer builds should pass cleanly.

The termination test in RCTInstanceTest runs an endless loop and expects the application's end to interrupt it. The interruption depends on JavaScriptCore's watchdog, which is set through an execution time limit and stops the thread with a signal. ThreadSanitizer holds signals back while the script runs in compiled code, so under TSan the loop is never interrupted and the test cannot finish. No change to the test's steps fixes that, so I skip it when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. The skip goes first in the body, before any run. Other builds keep checking the behaviour fully.

There is a related issue. kTerminationCheckInterval is 0.05 seconds, and a sanitizer slows scripts enough that ordinary ones may reach the check and be hit by its signal. I raise it to 0.5 seconds. That still gives a prompt end, and its comment should mention the signal and sanitizers.